Options 8 (Calendrier), 9 (Classement) and 11 (Rencontres/Résultats) only show placeholder screens. They need real screens. Those screens, and others like them, must know which option the player came from, so their back buttons return to the right place. Option 2, which just forwards to the squad screen, should not count as where the player came from.

Today the front end records no previous option. A screen that needs to return to its caller cannot find out where it was entered from. The dispatcher also runs option 2 as a pass-through straight to 7, so a plain "last option" would often be 2, which is useless as a return target. Option 83 also should never become the previous option. I am declaring two functions in this header. FrontEnd_NoteDispatch is called as each option is about to run. FrontEnd_CameFrom returns the option that ran before the current one, skipping 2 and 83. Putting this in one place is better than having each new screen (calendar, league table, fixture list) keep its own copy.

The calendar's BeforeScreen case can now send the player on to another option instead of showing its screen. That also has to leave the previous option right, which I still need to check. The placeholder test used to pick option 8. Once 8 gets a real screen, the test has to search for the first placeholder option instead. Tests should check that FrontEnd_CameFrom skips 2 and 83.